Once the exit-full-screen button's window is closed, for example by a WM_CLOSE, asking the message-box facade for the button again does nothing, so no button appears. The button should come back: a fresh, visible one owned by the given window.

Right now CreateExitFullScreenWindow builds a CExitFullScreenWindow only when m_pExitFullScreenWindow is null. If the button's window gets closed from outside, the C++ object stays alive and the pointer stays set. Every later request then sees a non-null pointer and skips creation, and the user is left with no button. The fix is to check the held object before that null test. If GetHWND() returns null, or ::IsWindow says the handle is no longer a window, I delete the stale object and clear the pointer. The existing creation path then runs unchanged. I'm checking the handle and not hooking the close itself because the check keeps the fix local and also covers a window that never got a handle.

The delete assumes that closing the window does not already free the object. Otherwise this would be a double free, so I still need to check how CExitFullScreenWindow ends its life. The test should close the button's window, drain posted messages, confirm the window is gone, then request the button again. It should expect exactly one visible button parented to the owner, and none left after Release.